Our test helpers (temporary folders, child processes, the loopback server, file reading and writing, runner error parsing) live in a namespace called `testing` inside the project namespace. Inside the test files, that name shadows GoogleTest's own `testing`, so every GoogleTest name has to be written with a leading `::`. Forgetting it gives confusing lookup errors. The helpers should sit under a name that cannot be mistaken for GoogleTest's. The tests should also follow the renamed download-link header. Test behaviour must stay exactly the same; this is only about names.

Today the fault-download test pulls its helpers in with using-declarations such as `using testing::Child`, `using testing::LoopbackServer` and `using testing::read_file`. Inside `namespace studvane`, an unqualified `testing` finds the project's own helper namespace, probably `studvane::testing`, before GoogleTest's global one. That is why the fixture has to be declared as `::testing::Test` and stdout capture as `::testing::internal::CaptureStdout`. Other calls in the file go straight to the helper namespace: `testing::file_names`, `testing::runner_error`, `testing::ScopedEnv` and `testing::TempDir`. One short word means two different things depending on a leading `::`, and a reader has to stop and work out which one is meant.

The cause is simply the choice of name. The helpers are already included from a `support/` folder (`support/child_process.hpp`, `support/loopback_server.hpp`, `support/test_support.hpp`), so `support` is the obvious namespace. It matches the include paths and cannot collide with GoogleTest. I could leave the namespace alone and make every reference fully qualified, such as `studvane::testing::TempDir`. That keeps the ambiguity and only adds noise. I could also add a namespace alias in each test. That hides the problem rather than removing it, and the helper headers would still declare a `testing` that shadows GoogleTest for anyone inside `studvane`. Renaming at the source is cleaner.

In this file the work is mechanical. Every using-declaration switches to `support::`. So does every explicit qualification: `file_names` in `expect_old_bundle_backed_up`, the read-only case and the kill test, the fixture's `TempDir` member, `runner_error` in the disk, server and read-only cases, `ScopedEnv` for TMPDIR, and the memory-disk `TempDir` built with TMPDIR set to /dev/shm. The `::testing::Test` base and `::testing::internal::CaptureStdout` stay as they are, since they really mean GoogleTest. The leading `::` on them could now be dropped, but keeping it does no harm and keeps the change small. The include of `core/encrypted_urls.hpp` becomes `core/download_links.hpp`, following the header rename in core. I expect the declarations the test uses from it to keep their names, but that needs a check against the renamed header.

Other tests change the same way. The install fault test uses `runner_for_other_users` and `file_names`. The download test uses `send_endless_body`, `Gate`, `ScopedEnv` and `TempDir`. The invoke test uses `run_invoke`, and its own include of the old header moves too. The helper headers and their sources have to declare the new namespace. Anything the loopback server or child-process code refers to by qualified name needs the same update. I also need to look at how `STUDVANE_SKIP_IF_CHILD_SETUP_FAILED` is defined. If the macro spells out the old namespace, it will fail to compile in every caller. Any other test files not touched yet will fail in the same way until they are moved, which is actually useful because the compiler finds them all.

One edge case is partial migration. If some test still says `testing::something` and the helper is gone from that namespace, lookup may fall through to GoogleTest's `::testing`. That either fails to compile or, in the worst case, silently picks a GoogleTest name that happens to match. A search for `testing::` without a leading `::` across the test tree should come back empty when I am done.

No new test is needed, because behaviour does not change. What has to hold is that the whole test suite builds and every fault case still gives the same exit code, error text and game-folder contents. That includes the read-only folder message "Error copying downloaded file: Read-only file system". It also includes the check that only a bundle and a backup remain after a failed install.